When Windows refuses to create the program's window, for example because the desktop has run out of heap, the error blames the window description as an invalid argument. Instead, users should see that the system failed, with the reason Windows itself gave.

Right now a failed CreateWindowExW throws RuntimeError with ErrorKind::InvalidArgument and the description's name. That message, "<name>: <detail>", suggests the description is at fault. A failed RegisterClassExW goes further and is silently discarded through `(void)windowClass`. The real cause is the platform refusing, and its GetLastError code is lost. I'm adding an ErrorKind::SystemFailure, texted "Сбой системы" / "сбой системы", and a second RuntimeError constructor. It takes a reason and builds what() as "<subject>: <detail>: <reason>". In this file that means a new switch case and the new constructor definition. The existing two-argument constructor stays as it is for description faults.

I considered overloading InvalidArgument with a reason, but callers that check kind() need to tell real description errors from platform refusals. The binding checks also move ahead of window creation in Program, so a bad project leaves no window behind. The test should hook WH_CBT to refuse HCBT_CREATEWND with ERROR_NOT_ENOUGH_MEMORY. It should then assert both the kind and the exact what() text, which must include systemErrorText of that code.